When the desktop font is large, the auto-start dialog does not lay out well. The entries in its lists, the threshold numbers and the unit labels that sit over the picture can be clipped or can overlap nearby controls, because those places were sized for a narrower font. At a large desktop font every entry, number and unit should still show whole and in its place. A screenshot of that case is also wanted, so it can be checked by eye.

The screenshot test file renders the dialog only at the platform's own font. It covers the two stop modes over the picture and the wide-units view. Nothing there captures how the dialog looks when the user runs a bigger desktop font. That is exactly where the fixed places over the picture break, since they were measured for a narrower font. Alongside the sizing work in the dialog, where lists and spin boxes get widths computed from their contents and style, I want a visual record at 12pt. The unit tests check geometry, but a picture shows things they can't, such as a clipped glyph or an awkward overlap.

The new test sets the application font to "Sans Serif" at 12pt. It selects "Current" for the start parameter and waits for the dialog to be exposed before keeping a screenshot named "auto-start-dialog-12pt". The application font is global, so I save it first and restore it afterwards. I scope the dialog and sensor so they are destroyed before the font goes back. I also clear QSettings first so that stored choices don't change what gets shown.